On the party-organization overview page, the "书记：" and "副书记：" fields are read-only text. There is no way to pick who holds those posts, so the secretary, the deputy and their member numbers cannot be changed from this window. Each name should get a small button that offers the organization's current members. Picking one should fill in both the name and the member number, and the choice should be stored with "保存修改" like any other edit.

Right now the overview page builds "书记：" and "副书记：" with the same read-only line helper it uses for "书记党员编号：" and "副书记党员编号：". Nothing on the page can write those four fields. The list of candidates does not belong to the page. It lives in the frame's current-member list, and the frame also knows how to run things safely through runAction. So I want the page to hold only the button and a signal saying which post is wanted, and a setter that puts the organization record into edit mode if it is not already, writes the name and the ID, and refreshes. Because the record is only put into editing, "保存修改" should become enabled and the save goes through the usual path.

The frame gathers (id, name) pairs from the current model, taking the name from the "姓名" column. It then hands them to a replaceable chooser function instead of opening a dialog itself. That keeps the frame free of the program's chooser dialog and lets a test stub the choice. If no chooser is set, the buttons do nothing. If the chooser returns false, nothing is written and the record is left as it was. Each button gets an object name built from its field name plus "Choose", so a test can find it. The test file needs QToolButton included.

The test adds two members with DY_Index rows. It installs a chooser that records what it was offered and picks the last member, then clicks the deputy button. It checks three things: the offered list is exactly both members in order, the save action is enabled, and after saving the DZZ_FuShuJi and DZZ_FuShuJiID columns for the test organization hold "成员2" and that member's ID. Finally it clears those columns so later tests are not affected.